When a networked client joins and waits for the server's first deal, the table looks broken. Boxes that have not been painted yet can show whatever the window held there before. The round buttons appear before any round exists. The score boards, name plates and game counter are missing. The "waiting" notice can also be clipped, because its text does not fit. The waiting table should look like a proper empty table before a round, and long notices should show in full.

Right now ShowAwaitingDeal only clears the upper hand and sets, shows and raises the notice. LayOut copies the cloth background into just the two hand boxes and the middle box, and nothing refreshes them. So the score, plate, stock and counter boxes keep stale pixels until their first real paint. The notice's font comes from a stylesheet with a fixed family and a pixel size of scale.Scale(22). That size cannot shrink, so a long string like the expectation-of-server row or kPleaseWait may overflow.

I'll give every box its cloth background in LayOut and refresh each one. In ShowAwaitingDeal I'll hide both buttons and paint empty score panels using kEraseField. I'll also redraw both name plates and paint a blank game counter. SetButton7 shows both buttons again when the caption is ToBeginOfRound, so the deal restores them. For the notice, I'll keep only the colour in the stylesheet. The font goes into a stored noticeFont_, and a SetNotice helper fits it with WholeTextFont. A stylesheet font-size would probably override a font set through setFont, so it has to go. RecordGame should use the helper too. A test should check that the buttons are hidden while waiting and shown after the first deal, and that a long notice fits the label width.